The program's window handler is told about a focus change only once per change of the focused window. So if the system activates the same window again, or gives it focus again, the handler never hears of it. The handler should hear every focus or activation the system reports, including repeats. Separately, errors from window handlers and controls should go to one shared place for controls rather than straight to the platform's error box.

Right now WindowGroup::ReportFocus keeps the last reported handle in FocusReported_ and returns early when a window reports focus again. WindowDestroyed exists only to clear that handle, so that a new window that gets the same handle value is not ignored. This filtering hides real activations from the handler. I will drop the remembered handle entirely. ReportFocus will keep only the null-handle check and the deferral through kMsgDeferredFocus while Destroying_ is above zero, since the program's windows may be half destroyed then. After that it calls NotifyFocus every time. With nothing left to clear, WindowDestroyed goes away, and its callers elsewhere have to stop calling it; those still need a look.

The group now holds a ControlPool next to the Platform. Win32Window::Site should hand controls Group_.Controls() instead of Os(), so their errors reach the pool's ReportError and not ShowError. A test should check two things. First, two focus reports for the same window reach the handler twice. Second, a report made during destruction arrives later, through the queue.